Converting a JPEG with metadata stripping turned on should not cost picture quality or size. When the source JPEG is already upright (no EXIF turn), the result, whether JPEG or JPEG XL, should keep the source's compressed picture exactly as stored. Only the EXIF and XMP segments should go, and the ICC profile should stay. A JPEG XL result should still rebuild the JPEG through djxl. A JPEG that relies on its EXIF orientation to display correctly should come out coded upright, with no orientation left that points anywhere but normal.

Stripping metadata from a JPEG source probably goes through a full decode and re-encode today. That is the general route for every source, and it is the easy way to guarantee no segment survives. For a JPEG target it adds a second generation of lossy coding and can grow the file. For a JPEG XL target it gives up the lossless recompression that keeps reconstruction data, so djxl can no longer hand back the original JPEG. Whoever strips metadata wants the tags gone, not the pixels touched.

The picture data can only be kept untouched when the stored orientation is already the display orientation. If EXIF says Orientation=6 and we drop EXIF, a viewer shows the image sideways. I could keep just the orientation tag and drop the rest. But stripping is meant to leave nothing behind, and the existing strip test already expects EXIF to vanish. So a turned JPEG keeps going down the decode, rotate and re-encode path, and comes out upright. An upright JPEG (orientation absent or 1) should have its APP1 EXIF and XMP segments removed at the segment level while ICC APP2 data stays. For JPEG XL, that cleaned JPEG should be fed to the recompression path that stores reconstruction data. The converter code needs to look at orientation before choosing the route. I still need to check where that decision sits and whether the JXL encoder is given the cleaned bytes or the original file.

Edge cases matter here. Some XMP carries its own orientation, and some files have the tag but at value 1, which should still count as upright. Multi-segment ICC profiles must come through whole. A profile that was only in EXIF, not APP2, is not part of what this should keep.

The test should cover all four combinations of upright or turned source with JPEG or JXL target. For the upright source, built as a 64x48 photo with an sRGB profile plus Artist and XMP Creator tags, the result must decode identically to the source (maxDifference of 0) and be smaller than the source. For JXL, jxlinfo must report that reconstruction data is available. djxl must then rebuild a file that findCodec recognises as JPEG, which is why I need the Codec header for findCodec and codecFor(Container::Jpeg). The checks on that rebuilt JPEG are the ones that show the bitstream was kept.

For the turned source, which comes from the Landscape_1 fixture retagged with Orientation=6, the expected shape is 150x225 after turning. The JXL result must not carry reconstruction data, because the picture was coded anew. In that case I fall back to decoding the .jxl itself.

In every case, neither ExifArtist nor XmpCreator may appear in exiftoolGroups output. exiftool must report the orientation as empty or 1, and the upright source must still show an ICC_Profile group. I gate the test on exiftool and djxl being present.